In a project window, the "Show windows stacked" command does nothing while the design canvas has focus. The canvas is the active view, but nothing on it handles the command. It should switch this project view between stacked and side-by-side layouts and remember the layout for the template, as it does from the main view.

CVorteplanSoftMainView keeps a copy of the CProjectViewContext, and each label view builds its canvas through m_context.createCanvas. Now that the label view makes the canvas the window's active view when it takes focus, commands route to the canvas first. The stacked-layout command is probably registered only on the main view itself, so it no longer reaches the design view. I don't want the canvas factory or the design view to know about the main view. Instead I wrap createCanvas in the constructor, before the splitter and label views exist, so every canvas created later passes through the wrapper.

The wrapper calls the original factory if there is one. It tolerates a null factory or a null canvas, and it casts the result to CCmdTarget. If the cast succeeds, it calls RegisterStackedCommand with this view, so the command is handled here and stored in the document. Canvases that aren't command targets are left alone. I still need to check that RegisterStackedCommand's third argument means what I assume.

A test should send the stacked command to a design canvas and check two things: the layout switches, and the document's GetStackedLayout(0) changes.